The loader-wake option on requestCatalogIndex no longer does anything. Every request wakes the loader at once through a signal that neither locks nor waits. Callers still pass a "wait until next poll" choice that is ignored, which misleads readers. Drop the dead option so the API says what really happens.

Right now requestCatalogIndex takes a LoaderWake argument with two values, now and atNextPoll. The implementation throws it away with juce::ignoreUnused and always calls loaderWake.signal(). The enum's own comment admits it is only kept for old callers. FenzoKindRouter::reset still passes atNextPoll, as if a reset on the audio thread needed to avoid waking the loader. That is false: the signal neither locks nor waits. I could make atNextPoll really defer the wake, but nothing needs that. Since every request wakes the loader at once, I'll remove the enum and the parameter outright rather than keep a no-op.

The header comment should then state the real contract: the loader wakes at once, so the audio thread may ask too. Every caller has to drop the argument: the router's reset and the tests that pass atNextPoll. The refusal test then calls the same request twice, which is redundant but harmless. The audio-thread test comment still says "without waking the loader", which is now wrong and probably needs rewording. The tests should still check that refused requests leave the generation at 0 and the requested index at -1. They should also check that a request made during reset still builds without the audio thread allocating, locking or sleeping.